Several places in the code and its tests read "Name:   1234 kB" lines from /proc/self/status or /proc/meminfo. Each carries its own small parser, and they disagree on validation, units and failure handling. The memory-footprint helper in the native tests has a private copy too. Reading these fields should behave the same everywhere and live in one shared place, so a fix or tightening applies to every caller.

Right now fromStatus keeps an anonymous-namespace kilobytes helper. For each line it checks for "Name:", simplifies what follows, and requires exactly two fields: a non-negative integer and then "kB". It returns the value times 1024, and returns nothing if any of that fails. The image-opening code has its own looser textField/procField, and the capture and editor tests scan lines by hand and divide by 1024. The same knowledge lives in several places, and they differ on edge cases.

The image-opening room logic is moving into a shared MemoryRoom unit under platform/base, which offers kilobytes alongside memoryRoom and roomInMemory. I'll drop the local helper and call MemoryRoom::kilobytes for RssAnon and VmSwap. That way I don't keep a second parser that could drift. QList is then unused here, so its include goes. I still need to confirm that the shared version keeps the strict rules this one had: a missing or malformed line gives nullopt, and the result is in bytes. fromStatus relies on that, because it returns nullopt when either field is absent. A test should pin down that a status text with both fields gives their sum in bytes, and that a missing VmSwap or a value without "kB" gives nothing.